Every connection the TLS client makes to a payment host currently does a full handshake, because the shared client context turns session caching off on the assumption of one request per connection. In practice the request and its completion advice go to the same host one after the other. A new connection to the same host and port should therefore offer the session of the previous one and get an abbreviated handshake, under both TLS 1.2 and TLS 1.3. A session must only be reused with the endpoint it came from, and only if its certificate check passed or was not asked for. The certificate must still be checked on a resumed connection. Resumption should be on by default and possible to switch off, so the two modes can be compared.

Today AcquireClientCredentials builds one SSL_CTX with SSL_VERIFY_NONE, since the chain and name are checked after the handshake, and calls SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_OFF. The comment beside it gives the reason as one request per connection. Every connection therefore does a full handshake, even when the request and its advice reach the same host seconds apart. OpenSSL's built-in client cache is not a good fit here. It keys nothing by our host endpoint, and it would store a session as soon as the host hands it out, before the certificate has been checked after the handshake. I want a session kept only once the connection says it trusts the peer.

So the context gets a store of its own, hung on it with SSL_CTX ex_data: a mutex and a std::map from "host:port" to SSL_SESSION*. An ex_data free callback deletes the store and frees its sessions, so the sessions live and die with the context. That matters because connections hold their own context references and can outlive the closing of the interface. The cache mode becomes SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE, and the new-session callback routes each session into a per-connection slot. That slot is an SSL_SESSION* given through SSL_set_ex_data under a static PendingSessionIndex. If a slot already holds a session, the callback frees it and replaces it. If there is no slot, it returns 0 so OpenSSL frees the session. This covers TLS 1.3, where tickets arrive after the handshake, during the first read.

Concurrency shapes the API. Workers resume at the same time, and a connection writes to its session while resuming it. So SessionFor hands each connection an SSL_SESSION_dup copy taken under the lock. KeepSession takes over the caller's reference, rejects sessions that are not resumable, stores its own dup, and frees the old entry outside the lock. ForgetSession erases an entry. When resumption is off, the context keeps SSL_SESS_CACHE_OFF and adds SSL_OP_NO_TICKET so the host sends no tickets. A store is created only when resumption is on. The store index comes from a function-local static. If the index or SSL_CTX_set_ex_data fails, I delete the store, record the error and free the context, as the other failures do. The resumption_ flag is set under lock_ by SetSessionResumption.

Edge cases to watch. StoreOf returns nullptr for a null context or a bad index, and then SessionFor and ForgetSession do nothing, while KeepSession only frees the reference it was given. KeepSession must always consume that reference, even when it refuses the session. For TLS 1.3, a ticket that arrives after the connection has already kept its session only lands in the slot. I will probably need to call KeepSessionIfTrusted again after reads, but that still needs a look.

On the client side, each connection records its endpoint and installs the slot before the handshake. It offers SessionFor's copy with SSL_set_session and frees its own reference afterwards. It records SSL_session_reused, which WasSessionResumed reads. A failed handshake forgets the endpoint's session. A failed certificate check drops the pending session and forgets the endpoint's entry. The certificate check still runs on a resumed session. Freeing the SSL also drops any pending session.

Tests should cover both TLS 1.2 and TLS 1.3. The first exchange must not resume and the following ones must. The same server reached by address is a different endpoint, so nothing is offered and its "localhost" certificate is refused. A failed verification must leave nothing to resume, and turning resumption off must prevent resuming.